Some reasons for a failed conversion are always shown in English, even when the rest of the program runs in another language, such as German. One case is a JPEG that cannot be written because there is no image or the encoder failed. These reasons should be shown in the user's language, like everything else.

In writeJpegSafely, the two early failures pass plain QStringLiteral texts to fail(): "no image to write" when the image is null, and "the JPEG encoder failed" when encodePieces returns no pieces. These strings never go through Qt's translation machinery. lupdate cannot pick them up, and at run time they stay English whatever translator is installed. I will wrap each in QCoreApplication::translate with a fixed context, "JpegWriter", and add the QCoreApplication include. I use translate rather than tr() because this is a free function with no QObject class, and the same approach is being applied to the folder, queue and decoder reasons elsewhere.

The reason that comes back from writeFileReplacing through why is left as it is here. Whether it is already translated still needs a look. After this, the translation catalogues have to be regenerated so they contain the new "JpegWriter" entries. A test could load the German catalogue, call writeJpegSafely with a null QImage, and check that the failure reason comes back in German.